The cheque window tests and the tests that cover both document windows each build the same fake environment by hand. Each one sets up a temporary settings file, app values, a message table, number text and the fakes bundle. Each one switches the locale to Brazilian Portuguese with two-line spacing, clears the payee file, and restores the C locale afterwards. Each one also assembles the long cheque services bundle and has its own copy of a window-activation helper. When the window services change, every copy has to be fixed. The tests should share one setup so they stay consistent and are cheaper to maintain.

Today the cheque test fixture constructs the `SettingsStore` from a file in a `QTemporaryDir`. It wires `FakeServices` to that store, the values and the messages. It sets the default locale to Portuguese/Brazil, sets `Idioma` to 1 and `DuasLinhas` to two CRLF pairs, and removes the payees file. The destructor resets the locale to C. `open()` spells out the whole `frmCheque::Services` aggregate. The document-window test does almost exactly the same, including an identical static `activate` helper. The note window's services are built inline there too. The shared production side is already being consolidated: print controls and their accessors are moving into `DocumentWindow`. The test side is the remaining duplication.

I want a single base fixture that both test classes derive from. It owns the temp dir, settings, values, messages, numbers and fakes, applies the locale and value setup, and clears the payees file. It also provides `activate` and a `chequeServices(PrintTarget&)` helper. The printer target is the one varying part: the cheque test can pass an alternative target, and the shared tests always use `fakes.printer`. So taking the target as a parameter covers both callers. I considered putting a full `openCheque` in the base, but the two tests differ in owner, hand-off text and modality. Keeping only the services builder shared leaves those choices with each test.

Some things stay in the subclasses. The cheque test keeps its destructor that resets `window` first, so the window dies before the base's fakes and locale restore. Member declaration order matters for the same reason. The document-window test keeps `words`, which depends on base members, and `owner`, both built after the base members. Its constructor only sizes and activates the owner now. The note services stay inline because only that test needs them.

No behaviour should change. The existing cheque and document-window tests are the check: they should still pass with the same locale and value setup, and with the payees file cleared before each test.